The simulated Larch transmitter cannot be calibrated against. Its calibration page reads address 208 to get the measured input for whichever category and range it has just switched to, but the simulator gives no per-category measurement there. The wanted behaviour: once the page has set the category and range and committed them, a read of 208 returns one measured value per input. The values can be changed at run time with the `live` control command. A write to 208 gets no answer. That lets the calibration pages be exercised end to end against the simulator.

Today `CedarFamily` grows behaviour imperatively. A family adds commands with `SetCommand` and stages values with `Stage`. The test `AFamilyCommandAnswersBeforeTheGenericAccess` shows exactly that: a local subclass hooks command 55, stages a float at 200, and checks the pending read and the untouched memory. The family header is moving to declared families, built from a `FamilyDeclaration` of registers and command rows. With that move, the `SetCommand` hook and its comment go away, so that test has nothing left to exercise. I replace it with a test of a real command row: the Larch measurement at 208.

The Larch page writes a one-byte category to register 2 and a one-byte range to register 3. Both are sent with command 11, with the byte in the top of the data word, so the test shifts each by 24. It then commits with 91 and reads 208 with command 32. I test commit-then-read rather than relying on pending reads, because that is the sequence the page uses. The test walks several categories and ranges. Range 1 matters in category 3, where it gives a different reading from range 0. Category 2 with range 1 reads 0.9987, the same as category 1 with range 0, so range does not set the value outside category 3. Category 9 is unknown and must read 0.0 rather than go silent. Before the loop I set `measured-1k` to 0.97 through `LarchFamily::SetLiveValue`. The 3/1 case then proves the live value is what gets reported, not a constant baked into the row. The remaining expected values are the defaults of the other live values. Last, command 31 to 208 must get no reply, because a measurement is not written.

The other test that breaks is `PendingZerosAndPartialWidthsAreKept`. It used `kFamilies[0]` because that map happened to have a word at 6 overlapping bytes 6 and 7, plus the PV unit byte at 107. With declared maps, no real family needs overlapping registers, and I don't want to keep an artificial overlap in a production map just for a test. So the test gets its own small declaration. It holds byte 6 = 0x00, byte 7 = 0x69, word 6 = 0x0069 and byte 107 = 32 (℃). It uses the register protocol personality and the standard transmitter command rows with no extras. The subclass passes 154 to the `CedarFamily` constructor; I should double-check what that argument means before settling on it. The assertions about pending zeros and partial widths stay as they are. Only the engine they run against changes.

I considered building the overlapping engine with a plain `DeviceEngine` and no family. That would drop the pending copy, and the pending copy is the whole point of the test. A declaration is the cheapest way to get a family with exactly the registers needed.

Alongside this, `LarchFamily` needs the 208 row and the live-value table. The control commands need `live` to list and set those values. The control test expects the names measured-resistance, measured-millivolts, measured-10k and measured-1k, and the README should probably describe them.

The test must pin down four things: the mapping from committed category and range to the value read, that a live value set at run time flows through, that an unknown category reads zero, and that writes to 208 stay unanswered.